The editor records whether a build failed and ends the messages display in two separate places: when the compiler process finishes, and when no toolchain is found before building starts. These copies can drift apart. Both ways a build ends should do the same bookkeeping.

BuildFinished restores the wait cursor. It then erases lastProgramKey_ from failedBuilds_ when compprocess->Built() is true, inserts it otherwise, and calls Messages->ShowEnd() if Messages exists. SpeedButton7Click handles a missing toolchain with its own copy. It inserts BuildKey(plan.folder, project->Name) into failedBuilds_, prints the failure text, a blank line and kCompilingCompleted, calls ShowEnd inside the Messages block, and returns. I will move the record-and-ShowEnd step into one private member, EndBuild(key, built), declared in the header with a short comment. Both paths will call it. The cursor restore stays in BuildFinished, because only that path manages waitCursor_.

In the toolchain path, the failure lines are still printed first when Messages exists, and EndBuild runs after them. When Messages is null, the key must still be recorded as failed, and EndBuild recording the key outside its Messages check keeps that working. A test should check that a missing toolchain leaves the key in failedBuilds_ and ends the messages once. It should also check that a successful build removes a key that was marked failed before.